The training panel always shows the caption "Finished cells dim; the cell training now is highlighted in the background." A model trained whole, without cells, has nothing to dim or highlight, so the caption misleads. It should appear only when the run is split into cells.

Right now the panel constructor adds the caption as an anonymous styled label to the column, so refresh() has no way to touch it. It stays visible in every state. The test for a single-model run even lists that sentence among the visible texts next to Iter, Splats and Speed. refresh() already works out `partitioned` from totalCells being at least 2 and uses it for the cell pill. I want to keep a handle on the caption, expose it as an accessor the way etaLine and cancelledNote are exposed, and set its visibility in refresh().

Using `partitioned` alone isn't quite enough. Before training reports cell counts, the partition plan may already say there will be two or more cells, and the caption should show then too. So visibility becomes partitioned OR a plan with at least 2 cells. Since that depends on the plan, refresh also has to run on partitionPlanChanged. In the test, the one-model case should no longer list the caption among the visible texts, and it should check that cellsCaption() is hidden.